When a long one-dimensional column is passed with `groups` whose rows interleave, so that row i belongs to the group of row i modulo the number of groups, the indicator functions cannot compute each group as its own series. Only groups laid out one after another, or groups scattered over the rows, are handled today. Interleaved layouts are common when several instruments are sampled in lockstep. The moving averages, MACD and ATR should all accept such grouping and give each interleaved group its own independent result. The column should be read and written in place, with no reshaping by the caller.

Today `plan_of` passes `plan_call` the time axis, the runs, the grouped slots and the thread count. Grouping comes in two forms. With runs, a long column is cut into consecutive pieces. With slots, the plan also carries where each row sits when the groups are laid out group by group. In the one-dimensional case without runs, the plan falls back to a single series, or to one series per index of the other axis in two dimensions. The blocks handed to the kernels come from `input_block` and `output_block`, which know only the array and the time axis. So there is no way to say that a column holds several series whose rows take turns.

The call object now reports `grouped_turns()`, which is the number of interleaved groups, or 0. The companion change makes `runs()` return nothing in that case. `plan_call` takes the turns count. It requires contiguous one-dimensional arrays, as it already does for runs, and it sets the series count to `turns` and the length to the row count divided by `turns`. It also stores `turns` on the plan. The block helpers take an optional `turns`, defaulting to 0, so that a one-dimensional array can be described as that many strided series. In this file I need to pass `call.grouped_turns()` through `plan_of` and give `plan.turns` to every `input_block` and `output_block` call in the moving-average, MACD and ATR entry points. Any other entry points built on `plan_of` elsewhere probably need the same treatment, and I still need to check them.

I could express interleaved groups as slots, a scatter of rows into a group-by-group layout. But that costs a gather and a scatter through a slot table, when a stride already describes the layout exactly. Letting the blocks stride by `turns` over the column keeps the kernels unchanged and avoids building a slot array. Because the default is 0, callers that never group by turns keep their current behaviour.

For edge cases, the length is computed as `model.shape(0) / turns` with integer division. If the row count is not a multiple of `turns`, the trailing rows fall outside every series unless validation elsewhere refuses that case, and I should confirm that it does. A `turns` of 1 should behave like a single series. The contiguity refusal still says "'lengths' needs contiguous one-dimensional arrays", even when the trigger is interleaved groups. That message may mislead, but I am leaving it as is for now.

Tests should compare each indicator on an interleaved column against the same indicator run separately on each de-interleaved group. MACD's three outputs and ATR's three inputs all need the same striding. Tests should also cover a row count that does not divide evenly, and a non-contiguous input being refused.